The editor redraws its whole picture on every frame, even when nothing has changed. We want the editor to build a frame, see whether the result differs from the last one, and draw only when it does. The UI context should let its owner decide when the built frame reaches the renderer.

Right now endFrame always flushes the draw list into frameRenderer. So the moment a frame is built, it is already drawn and the list is consumed. The editor wants to build the frame in a prepare step, hash the draw list, and report whether anything changed. Then the real draw happens later in draw(), once the renderer from the root view or override is set. I could split endFrame into two calls, but that would change every caller. Instead I add a hold switch: holdFrames(bool) sets holdingFrames, endFrame skips the flush while it is set, and flushHeldFrame flushes the list into frameRenderer. Callers that never hold frames behave as before.

The editor turns holding on in its constructor. Its draw() sets the renderer before flushHeldFrame, because the flush goes to whatever frameRenderer is at that moment. The test helper that builds page frames also needs to call flushHeldFrame after endFrame, or nothing reaches its renderer. The rest of endFrame, including the open-group accounting, should still run while holding. A test should check that a held frame draws nothing at endFrame and everything at flushHeldFrame.